The log directory writer can hang. When it creates a temporary file, or publishes a file under a generated name, it keeps trying fresh names for as long as each one already exists. It never stops. A directory crowded with leftover temporaries, or a name the system cuts short so every attempt collapses onto the same file, makes Open or Close spin forever. A prefix, name, suffix or path containing a NUL byte also slips past validation, and the system silently truncates it. Both calls should fail promptly with a clear errno and leave existing files alone.

Right now CreateTemp builds ".prefix<pid>-<counter>.tmp" in an unbounded loop and retries on EEXIST. PublishGenerated does the same with prefix, stamp, "-", sequence and suffix through LinkNoReplace. The names are meant to be unique by construction, so a long run of EEXIST never means "try harder". It means something else is wrong: leftovers fill the range, or a NUL or over-long component makes every candidate resolve to the same name. I'll cap both loops at a shared count of 1000 attempts. When the cap runs out, CreateTemp returns -1 and PublishGenerated returns false, both with errno set to EEXIST, so the caller sees the real reason. I'm not adding a random component or scanning the directory. That would change the naming scheme and still wouldn't help when names are being truncated.

The NUL case should be refused up front, next to the existing HasSlash checks in Open, because open() and link() read C strings and would cut every name at the NUL. I'll add HasNul and check it on path as well as on prefix, name and suffix. The path can carry a NUL too, and the tests use "\0/elsewhere" appended to the directory. A NUL anywhere gets EINVAL, the same answer as a slash.

The header comments for Open and Close need to mention EINVAL for a NUL and EEXIST after a thousand taken names in a row. For tests, I'll add a NUL row for each of path, prefix, name and suffix to the OpenFailures table, expecting EINVAL and no new files. A bounded-retry test will pre-create 2000 temporaries named after this process's pid with counters 0 through 1999. Open should then return null with EEXIST, the directory should still hold exactly those 2000 names, and the first one should still read "keep". Pre-creating 2000 rather than 1000 leaves slack in case the static counter has already advanced in earlier tests.